When a backup is asked for at a place that cannot take it, such as a folder that does not exist or a path that is itself a folder, the user should get a message that names that exact place. The database must stay open, and no half-written leftover file should appear there.

Today backupDatabase only refuses a blank path or a closed database, and then hands the path to backupPostgres or backupSqlite. For a missing folder or a directory path, the failure probably comes later from the driver. Its words then likely refer to the temporary file it writes beside the target rather than the place the user chose. I want the check to happen up front, before any dump runs. If the target is a directory, or its parent is not an existing writable folder, it should fail with "备份失败：不能写入" followed by the absolute path. Checking early avoids adding message mapping in both backends. It also means nothing is ever started next to an unwritable place.

The test runs under both backends (TEST_P). It covers two cases: a nested folder that does not exist, and the temp directory itself. For each, it pins the exact reason text, with the path passed as given, and checks that dm->isOpen() is still true. It also checks that no ".writing" sibling exists afterwards. The message uses absoluteFilePath, so the test must pass absolute paths, and tempDir paths already are.